The data-access components cannot take part in component streaming today. A form or resource that holds a data set with persistent fields and a data source cannot be saved and read back. The field classes, the data set and the data source cannot be created by class name, and none of their properties are published. A data set marked Active in a stream also stays closed after loading. Streaming these components should round-trip the way other components do: field definitions, persistent fields and the active state all survive, and data-aware controls can resolve their field by name.

Right now every class in this header uses DECLARE_CLASS, so TField and its descendants, TDataSet and TDataSource have no published properties for the reader and writer to walk. Nothing registers them for construction by name either. TDataSet::SetActive returns at once when IsLoading() is true, so an Active value read from a stream is simply lost. No defined property covers the field definitions, and the persistent fields, which the data set owns, are never offered to the writer as children. A streamed data set therefore loses most of what makes it useful.

I'll move each of these classes to DECLARE_PUBLISHED_CLASS with a static DeclarePublished, following the pattern the streaming tests use for their own components. Each level declares only what it adds: TNumericField its formats, TIntegerField its range, TFloatField and TBCDField their precision settings, TBooleanField its DisplayValues, and TDateTimeField its DisplayFormat. Not every property should be written every time. DisplayLabel falls back to the field name and DisplayWidth to a computed width, so I'll add IsDisplayLabelStored and IsDisplayWidthStored as stored predicates. They report the value as stored only when it is non-empty or greater than zero, which keeps defaults out of the stream.

The Active problem gets a small fix. I could defer the whole open some other way, but the usual answer is to remember the streamed value and act on it once everything has been read. SetActive will put the value in FStreamedActive while loading, and a Loaded override will open the data set when that flag is set. By then the fields and field definitions have been read. Field definitions are a collection rather than a simple value, so they go through DefineProperties as a list and are not a published property. The persistent fields reach the writer through a GetChildren override, which hands each one to Proc. Before writing that override I still need to check how Root is treated for fields owned by a form instead of by the data set.

A few more pieces go in alongside. A field holds a pointer to its data set, and a freed component needs to be forgotten, so TField overrides Notification; that override probably clears its reference when the data set goes away. Construction by name needs registration, and I'll put it in a DB::Initialize / Finalize pair that registers the field classes, TDataSource and TMemDataSet. Data-aware controls stream only a field name and have to look the field up later. A shared GetFieldProperty will raise EDatabaseError in the form "Control: Field 'X' not found", naming the control, so each control doesn't word the error itself. The header gains an include of typinfo.h for TPublished.

There are also knock-on effects in the component core. A form with many persistent fields makes FindComponent, used heavily while resolving references on load, walk a long list. An upper-case name index on the owner, plus a version counter that lets Notification skip its re-check when the list hasn't changed, keeps that cheap. SetName and Insert/Remove must keep the index in sync.

Tests should check three things. The first is a round trip of a data set with field definitions, persistent fields and Active set to true, which should come back open with the same fields. The second is that an empty DisplayLabel and a zero DisplayWidth are not written. The third is that a control with an unknown field name gets the error that names the control.